The X11 test suite only ever runs under openbox. Behaviour that differs between window managers therefore goes untested. I want to be able to pick the window manager for a test run through an environment variable, VANTREL_TEST_WM, with openbox as the default when it is unset. The choices should include xfwm4, metacity, marco, mutter, muffin, kwin, i3, fluxbox, icewm and awesome. Frame geometry has to come out right under each of them, including i3, which draws the client's own border outside the frame extents. Starting the session must also survive slow, loaded CI machines instead of failing on setup.

Today the session always launches openbox, and `start` calls `startOnce` at most a fixed three times. `ToolGeometry` derives the outer frame from the client position, the size and `_NET_FRAME_EXTENTS` alone, so `frameX` is `clientX - left` and `frameWidth` is `width + left + right`. That holds under openbox. i3, however, keeps the client's X border outside the extents it reports, so the computed frame would be off by the border on every side. I add a `border` field and fold it in: it is subtracted once from the origin and added twice to the width and height. It defaults to 0, so managers that put everything in the extents give the same results as before. Whoever reads the geometry with the X tools still has to fill `border` in, probably from the window's border_width.

For choosing the manager I expose a static `windowManagerName()` that reads VANTREL_TEST_WM and falls back to "openbox" when the variable is unset or empty. Test code needs it too: `X11Test::open` must know when not to wait for frame extents, which applies to i3 and to dock windows. The command per manager lives in the source file. Some managers need a dbus session, and i3 and fluxbox need small config files.

Retry counts are a poor fit when a manager like kwin can take a long time to come up. So `start` gets a single deadline, and `startOnce` takes that deadline so it can bound its own waits instead of using per-attempt timeouts. Repeated failure reasons are listed once. If no attempt runs before the deadline, the error message has to say so. A test should pin down the frame arithmetic with a nonzero border, and the default name when the variable is unset.